RowSink::addRow takes a line's count and its line number as two bare unsigned 64-bit numbers, one after the other. A call that hands them in the wrong order, or passes some other integer in either place, compiles without complaint and quietly writes wrong output. The compiler should reject calls that mix up these two values, so every sink and filter in the chain gets them the right way round.

Today addRow is declared as addRow(std::string_view lineBytes, std::uint64_t count, std::uint64_t lineNumber). Each sink takes both values, and several forward them down the chain: the row counter, the length filter, the unit-recounting sink, the located printer, the row output, the result store, and the test sinks. Nothing stops a forwarding call from swapping count and lineNumber. An int literal also converts silently into either one. The header comment describing the two values sits on the method, and that is the only guard. I want two small structs, each with an explicit constexpr constructor from std::uint64_t and a public value member. Explicit matters, because it blocks implicit conversion from bare numbers. I'll move the descriptions onto the types. The count's description also has to cover the unit velmora-count was asked for, not only UTF-16. The line-number description needs to say 0 is used for a row that stands for no single line.

Every override and call site changes with this. The length filter compares count.value against its bounds. The printer appends .value. The recounting sink wraps the result of lineLength in a CharacterCount. The test sinks unwrap into their plain fields. I'd rather not use strong typedefs with arithmetic operators, since nothing here does arithmetic on these values. The tests should static_assert with std::is_invocable_v that the correct order compiles. They should also assert that swapped arguments, a bare std::uint64_t, or an int in the line-number slot do not compile.